The "open in a photo application" offer only knows a fixed handful of programs (darktable, digiKam, RawTherapee, Shotwell, gThumb) under a few guessed desktop ids, and adds whatever image viewer the desktop uses for JPEGs. A photo manager outside that list, or installed under an unexpected id, is never offered. A plain viewer is offered as if it manages photos. The offer should instead list every installed application that presents itself as a photography tool and can be handed files. Each should appear once, in name order, never this application itself. Its help text should say exactly what will be opened: the new files, or their folder or folders. When a launch fails without a reason, the message should still read sensibly.

Today `PhotoApps::installed` walks `kCandidates`, a table that pairs display names with several desktop ids per application. It keeps the first id that `lookUp` resolves and uses a `std::set` of names to skip the other ids of an application it has already found. After that it asks for the default handler of image/jpeg and appends it unless its id is already listed. The result depends on packagers' naming habits. A sandboxed copy with another id, or a tool missing from the table, never shows up. The appended viewer is usually an image viewer rather than something that imports or manages a shoot.

Desktop entries already say what an application is. Photo managers register the "Photography" category, while viewers and editors stop at Graphics, Viewer or RasterGraphics. So I'll enumerate with `g_app_info_get_all` and keep an entry only if it has an id and a non-empty name, passes `g_app_info_should_show`, declares Photography, and can actually receive files. An entry that starts without them would open empty. Receiving files means `g_app_info_supports_files`, `supports_uris`, or being D-Bus activatable, so I'll pull the DBusActivatable check out of `intakeOf` and reuse it there. The categories string is semicolon-separated, usually with a trailing semicolon, so I'll split it into whole tokens. A substring search could match a longer category name. Extending the table was the other route the code suggests, but it would keep chasing ids forever.

This application's own entry will probably say Photography too, and offering to hand files to ourselves would be silly. I'll exclude it by its id, halvetrop.desktop. In case it is installed under another id, I'll also resolve the entry's executable with `g_find_program_in_path` and compare device and inode against /proc/self/exe. `stat` on both makes symlinks and path spellings harmless. A null program just means "not us". The list from GIO has to be freed with `g_list_free_full` and `g_object_unref`.

GIO's order is arbitrary. I'll sort by name case-insensitively through `QString::compare`, breaking ties by id so the order is stable. One application installed twice, as a package and a sandboxed copy, should appear once. After the sort, `std::unique` with the same case-insensitive name comparison keeps the first of each run, which is the lowest id. Each entry now also carries its `intakeOf` result, so `PhotoApp` has to hold that intake. The header needs a look, and so do callers that build `PhotoApp` by brace initialisation.

The tooltip should tell the truth about what is handed over. A D-Bus app, or a list-taking app when the file count is within `maxFiles`, gets "the N new file(s)", with the singular for one. A list-taking app with more than one folder gets "the N folders with the new files". Anything else gets "the folder with the new files". The whole phrase is prefixed "Open " and suffixed " in " plus the name. Separately, a failed `g_app_info_launch` can leave a null or empty message. The fallback should read "it did not start" rather than "unknown error".

Tests can no longer count on a machine's installed tools. A helper should write a digiKam entry with Exec using %F and Categories including Photography into a temporary directory, then prepend it to XDG_DATA_DIRS before anything asks for apps. Tests should pin these points: that entry appears with list intake; an entry without Photography, or one hidden or unable to take files, does not; two entries with the same name in different case collapse to one; the sort is by name; and the help text gives the file, folder and folders wording at the `maxFiles` boundary.